The network service test in which a list fails on a later page and must start again from the first page is fragile. It steps the fake clock exactly once after the back-off begins waiting. It therefore assumes the list waits for its back-off only once and for no more than a second. The test should drive time forward until the list returns, so it keeps passing when retry timing changes.

Today the test records how many timers the fake clock holds, starts List on a worker thread, and blocks until one more timer is pending. It treats that timer as the back-off's wait, advances the clock by one second, and joins. If the retry path waits more than once, or its back-off runs longer than a second, the worker never wakes and the join hangs. The baseline timers, probably including the token reset's, are left alone by comparing against the recorded count.

My plan is for the test thread to loop until the worker sets an atomic done flag. Whenever Pending() is above the baseline, it advances the clock by one second; otherwise it sleeps a millisecond to avoid spinning. This fits any number or length of waits, unlike simply raising the BlockUntil target. The flag must be atomic because the worker writes it while the test thread reads it. A timer the clock has not yet dropped could cause an extra advance, but that only moves time forward and does no harm. The existing assertions stay: the list must succeed and yield the expected ids after restarting from the first page.